Startup still runs on a shared, mutable global state object that any layer can write to. It carries the logged-in user, the preferences file path, an audit table name and the debug flag. The login form writes the user name into it before the password has been checked. The main window reads the debug flag from it for its caption. Tests have to reset it between runs. The goal is for each of these values to come from one clear owner: the user who actually logged in, the preferences path computed where it is needed, and the caption following the program options it was built with.

Today `OpenForm_Main` fills `AppState.AuditTableName` and `AppState.PreferencesFile` at the start of every run. `CheckLogin` stores the trimmed user-name field in `AppState.CurrentUser` before the empty checks and before `DBLib::Authenticate`, so a failed or cancelled attempt still leaves a name behind. The window caption reads `AppState.DebugFlag`. The preferences helpers and `MakeDataPrivate` all read `AppState.PreferencesFile`. Every one of these is a side channel into startup.

The database is already handled the way I want. It is held in a run-level value and lent out through `DBLib::Database` and `runDatabaseLent`, and I will do the same for the user. `OpenForm_Login` will return the name that passed authentication, kept on the window as `loggedIn` because the field stays editable while the picture shows. It returns an empty string unless `LoginResult` is 1. `LogIn` then stores that name in `runUser` and emplaces a `Users::Lend`. `OpenForm_Main` resets the lend first, so a database with no therapists starts with no current user. The preferences path becomes a call to `PreferencesFilePath()` wherever it is used, rather than a copy made once. I drop the audit table name, which probably needs a check that nothing else still reads it. The debug mark moves into `Master::ProgramOptions`, passed through `BuildMainWindow` to `BuildWindow`, which keeps a copy for `SetWindowTexts`. `OpenForm_Main` and `BuildWindow` take the options with a `{}` default so existing callers keep compiling; `BuildMainWindow` takes them without one.

The tests should check `Users::Current()` instead of `AppState.CurrentUser`. They should confirm the user is set after a successful first start, still set after a wrong login followed by a right one, and empty when there are no therapists. They should compare `PreferencesFilePath()` against the expected file. The fixture no longer needs `Records::ResetDefaults()`.